The file-manager tab's two managed folders build their right-click menus from name and caption pairs only. The tab then has to look each item up again by its object name and connect it, so the list of items and their wiring live in two places that can drift apart. Menu items should come with their actions attached when the folder is built, and no name lookups should be needed afterwards.

Today ManagedFolder takes an initializer list of QString pairs and hands it to the MenuItems helper, which adds a separator for "-" and a named item otherwise. To connect an item, the tab calls Item(name), which runs FindControl<QAction> on the menu. Each action is therefore named twice: once in the table and once in the lookup. A typo only shows up as a missing connection at run time, probably as a null action. The cleaner way is for each entry to carry its handler. I'll add a MenuEntry struct holding name, caption and a std::function<void()>, and have the constructor loop over the entries. It adds a separator for "-" and otherwise calls Wire(MenuItem(menu_, name, caption), this, handler), with the folder as the connection context. A separator entry has an empty handler that is never used.

With that in place, Item() and the MenuItems helper have no callers, so I'm removing both, along with the QAction forward declaration and the includes for <utility>, QAction and find_control. Any other caller of MenuItems still needs a check. In FileManagerTab::BuildManagedFolders, each named entry gains a lambda that calls the matching *Clicked slot. A test should confirm that triggering each named action runs its slot, and that separators land in the same positions as before.